The duplicate-detection build fails under GCC with the sanitizers enabled. The rule tables are evaluated at compile time, and two places do that by comparing constant pointers against null: the "records must share a type" marker in each table, and the end of the field list in an any-of-these-fields term. GCC's sanitizers reject those constant null checks, so sanitized builds cannot be produced. The rules must behave exactly as they do today: contacts and calendar events match only within their type, tasks regardless of type, and any-field groups keep their size. Only the rule encoding needs to compile everywhere.

Today each RuleTable carries pfnType, a function pointer that is null when records need not share a type. The compile-time matcher tests it with `if constexpr (Rules.pfnType != nullptr)`. Each RuleTerm marks the end of its slots with a null entry, and SlotCount walks slots until it meets one; the matcher feeds that count to make_index_sequence and tests slots[0] against null in a static_assert. Under GCC's sanitizers these constant null comparisons are refused, so the build breaks. The header is therefore changing. A term gets an explicit nSlots count, set by TextTerm (1), DateTerm (0) and AnyTextTerm (1 plus the rest). A table gets a plain bSameType flag, and ReadType goes away. The matcher compares nType directly.

That affects this file in two places. PlanOf copies rules.pfnType into plan.pfnType, and there is no pointer left to copy. It also builds orGroups from term.SlotCount(), which no longer exists. The groups can take term.nSlots instead. For the type, I keep MatchPlan's pfnType, because the indexed runner presumably still wants a function to bucket by, and I add a small local Type<Record> that returns record.nType. I set the plan to point at it only when the table asks for a shared type.

I could keep passing the table by reference and branch at run time on rules.bSameType. That would work. But the matcher already takes the table as a `const auto&` template parameter, and doing the same here makes RunIndexed and PlanOf consistent with it. The choice then becomes `if constexpr (Rules.bSameType)`, with no pointer-null test anywhere in a constant expression. The three callers change to RunIndexed<kAddrRules>, RunIndexed<kDateRules> and RunIndexed<kTaskRules>, and they lose the table argument. The order of the pfnSame and pfnNewer arguments stays as it is.

The edge case is tasks. Their table says bSameType is false, so plan.pfnType is never assigned and keeps whatever MatchPlan default-initializes it to. I still need to check that the default is null and that the indexed path reads null as "no type partition", as it did when kTaskRules passed nullptr. The slot count is now a separate number, so it can drift from the initializer list. The generator templates compute it, but a hand-written term could get it wrong. It is worth a look for direct RuleTerm construction elsewhere.

Tests should check three things. Contacts and calendar events with different nType never pair, and tasks with different nType still can. Any-text terms with two and three fields give OR groups of exactly that size and match on any slot. For all three record kinds, the indexed path reports the same duplicates as the rule matcher. A sanitized GCC build should be part of CI so the breakage cannot return unnoticed.